Several files have drifted from the project's formatter style. Parameter lists, brace initializers and trailing comments are wrapped or aligned in ways the formatter would not produce, so a format run or format check shows noise. These files should match the formatter output exactly, and nothing they do should change.

The writeStateJson declaration in this header wraps after ccMap, then after zoneProgram, and then after pads. That puts three parameters on the first line, two on each of the next two, and authored alone on the last. The formatter packs parameters up to the column limit. It wants assetFault on the first line, then zoneProgram, bank and pads together, and authored last. The definition has the same wrapping, so it needs the same reflow or the two will look mismatched. Other spots drift too: the one-line samplerAssetFault `if` is over the limit, the BankStateRefOut initializer in the rewrite helper isn't column-aligned, and the trailing comments in CcRouterState are misaligned.

I'm running the formatter and not hand-editing, so the result is exactly what a check expects. Nothing semantic moves. The signature, the parameter order and the written JSON all stay the same. The existing state round-trip tests should pass unchanged. The only new thing worth pinning down is a clean format check.